Encoding a signature is slower than it needs to be. Block building reads the image one pixel at a time, and it does this again for each of the two layouts the encoder tries. Signatures are small and sparse, so encoding should be cheap. The encoded output must not change.

Right now CSignatureBlocks::Build loops over every bit of every coded row of every block. For each bit it calls image.Ink once per sub-row until one has ink, and it also sets output bits one at a time. Choose and Encode call it twice, once for the narrow layout and once for the wide one, so the pixel-level walk happens twice. The image's pages are column-oriented (eight vertical pixels per byte in m_pages). A row-major byte view would let each coded byte be built by ORing whole source bytes. That probably depends on BlockLeft being a multiple of 8, which needs checking for both layouts.

My plan is to add a Build overload that takes the image's row-major form (ink = 1), and keep the image overload as a thin wrapper over it. The encoder then converts the image once and passes the rows to both Prepare calls. Header comments should say what size means and why the overload exists. I'll also rewrite ToRows to skip blank page bytes. A test should check that Build gives byte-identical maps, data and sizes to the old per-pixel output for full and half height, in both layouts, including an empty image.